After calls are deleted, or a delete is undone, the side list's call counts are now worked out again on a worker thread. They no longer change at the moment the store changes. The tests still read the badge counts straight after the action, so they would see old numbers. The tests need to wait for the badges to reach the expected counts. They should still check the store and the row counts at once.

Today this test deletes two calls from profile 1 and checks the store at once. It then reads source().badgeForRow(3) with a plain QCOMPARE and expects 2, and after Undo it expects 4 the same way. That only works while the counting runs on the calling thread. Once the count is redone on a worker, the badge changes only when the result comes back. An immediate compare would then read the stale value and fail, or pass or fail by chance depending on timing.

I'll change the two badge checks to QTRY_COMPARE. That lets the event loop run until the worker's result is in, and the test still fails if the count never arrives. I won't add a fixed wait, since that would be slow and still unreliable. The database counts and listRowCount() still change at once, so they keep plain QCOMPARE. Keeping them immediate also shows that the delete and the Undo themselves have not become asynchronous. Other tests that read badges right after a reload probably need the same treatment.